The monitor benchmark reports "CPU while armed" for the HID configurations as a bare percentage, and nothing says how much of that is the monitor's own work. On the emulated laptop, reading the hidraw node already costs something, and the emulation adds a round trip per read that a real node does not have. Without a floor, the number can't be judged or compared across changes. I want the table to also show what a minimal reader of the same node costs, how the monitor compares to it, and the monitor's CPU with that extra emulation cost removed. I also want a way to run only the CPU and memory measurements, skipping the lift timing.

Right now the benchmark starts a Rig per configuration and times lifts. It then leaves the monitor armed for one second, samples cpuSeconds before and after a ten-second collectFor, and divides by wall time to get the percentage. That code is written inline, and I want the same measurement for other processes, so I'll move it into a helper. The helper takes the pid and a wait callable, because different processes pass the time differently. The monitor passes it by collecting its output. A QProcess passes it with waitForFinished. I'll keep the ten-second window as a shared constant.

The main question is what the monitor's HID CPU figure is measured against. The emulated node answers report requests from a recorded ioctl file. When it does that, umockdev also forwards every read made through a descriptor the program opened itself back through the test process. A real node doesn't do this, so part of the cost we measure is the emulation's, not the monitor's. One way is to subtract an estimate, but that is guesswork. Instead I'll measure two real floors. The first is `dd` draining /dev/hidraw0 on a fresh laptop at the same sample period. Because dd reads from its own `if=` descriptor, it is probably not a pure no-round-trip baseline. The second is the monitor on a laptop whose node doesn't load the ioctl file, so it answers no report requests and adds no round trip. EmulatedLaptop::Options gets a replayReportRequests flag for this, and Rig::start passes it through with a default of true, so existing callers don't change.

For dd, I start it with the laptop's monitorEnvironment so it sees the emulated /dev. I wait up to 5000 ms for it to start, then give it a second to settle before measuring. After the window, if dd is no longer running, the number means nothing, so I print its stderr and return NAN rather than a misleading figure. Failing to start the laptop or dd also returns NAN. Then I kill dd and reap it.

These extra measurements only make sense for the HID sensor, so they run only when configuration.sensor is hid. Other configurations keep NAN in the new fields. In the table that shows up through cell, and the ratio rows print "n/a" whenever value/floor isn't finite. That covers a NAN floor, a NAN numerator, and a zero floor. The new rows are the bare reader's percentage, the monitor over the bare reader, the CPU without report requests, and that value over the bare reader. I place them right after "CPU while armed" so they read together.

The lift count argument currently clamps to at least 1. I'll let it go down to 0, so a run can measure only CPU and memory. I need to check that measure() and the percentile code handle an empty liftToSoundMs without dividing by zero or indexing past the end. The usage comment at the top should describe the new rows and the 0 mode.

To check the result, I'll run with 0 lifts and confirm the HID columns fill in all four new rows. The non-HID columns should show n/a or blanks. The figure without replay should come out below the replay figure. If dd stops early, the row should turn into NAN with a message, not a wrong number.